Archive runs can now keep a browsable, searchable index of the folders they write to, but the command-line "options" command has no way to turn that on or off. The Options dialog has no box for it either. Today a user has to edit the settings file by hand. The options command should accept an on/off choice for the index. On its own it should simply store the choice. Alongside the other scripted options it should be stored when the dialog is confirmed. The outcome should be reported as saved or not saved.

The options command currently has two modes. Without options it shows the dialog as a form on the terminal. With a base path or any of the four delete/prompt switches (the Scripted() check), it works the dialog as a user would: it types the path, clicks boxes until they match, and presses OK. Both modes reach the dialog through DTMenuProc with item id 2 after SetUpMenu. The settings object now carries WriteIndex, and Load and Save read and write it. The dialog has no control for it, so clicking cannot set it.

I'll add a --write-index on|off option, checked with the same onOff validator as the others. After SetUpMenu, I'll fetch the loaded settings with TheSettings(), which means including the add-in startup header. If there are none, the command returns 1. Otherwise it sets WriteIndex to whether the value is "on". If nothing else is scripted, opening the dialog would be pointless, so I'll call Save directly. The command then prints "Options saved" or "Options not saved" and returns 0 or 1 to match. When other options are scripted, I'll leave the field set and let the dialog's OK store it. That relies on the dialog saving the same settings object, which I still need to confirm. I deliberately keep --write-index out of Scripted(). Otherwise a lone --write-index would drive a dialog with nothing to click. Save already tells the user when the file is missing, so I add no second message.

Tests should pin down several cases. First, --write-index on alone persists WriteIndex=1 without showing a dialog, and off clears it. Second, combined with --base-path, both values land in the file after OK. Third, a scripted Cancel leaves the flag unstored. Fourth, a missing settings file gives "Options not saved" and exit 1. The header comment also needs to say that the index has no box in the dialog.